When several computers share one UPS behind a NUT server, the library acts as if it were the only computer. Its UPS-off command can only be accepted or go unanswered. The status block never says that the server wants every computer to shut down now. The primary should switch the UPS off only after the others have gone down, and secondaries should never switch it off. Without this, a shared UPS can cut power to computers that are still running.

Today the header defines two reply codes, "T1" for a status block and "S1" for an accepted command. The status block interprets only the 'T' marker, the mains byte at 3 and the low-battery byte at 4. For a shared UPS that is not enough. A primary that asks for UPS-off has to tell its caller to ask again while it waits for the other computers to log out or for hostsync to pass, without blocking, because every call returns at once. A secondary has to say that switching off is not its job, so the caller just goes on with its own power-off. A caller cannot tell either case from "no answer". I add two reply codes, "W1" for under way and "N1" for not mine, and document what each means for the caller. I prefer distinct codes to overloading "S1", because a caller that treats "under way" as accepted would power down too early.

I also give the block byte 5 as a forced-shutdown byte, carrying NUT's FSD as 1 or 0 with the same "any other value means no news" rule. That way secondaries learn they must shut down even while mains reads fine. The source probably maps the backend's OffReply values onto these codes and fills byte 5. Tests should pin down that a secondary never triggers load.off, and that the primary returns "W1" until the other logins drop or hostsync expires, then "S1".